The test in which an install is killed midway and then resumed is flaky. It is worst on a loaded machine. The test clears the fake service's request log after killing the child install. It then checks that the resumed run fetches each missing chunk exactly once. But a chunk request that the killed child sent just before it died can land in the log after the clear. That request inflates the count and fails the test. The check should count only the resuming run's requests, so the test is reliable.

At present the resume test calls `chunk_requests(service_)` with no filter. It counts every request to the "/cdn/chunks/" path that the fake service has logged since the log was cleared. It expects the number of distinct hashes to equal `all - kept`, with each hash asked for once. The child process is killed partway through an install. A request it had already sent can still be picked up late by the service's worker. That request then gets logged after the clear, and it shows up as an extra or doubled chunk. No ordering in the test can close that gap, because the write happens on the service side after the child is gone.

The requests need to be told apart by their source. Adding a sleep or draining the service before the clear would only narrow the window. `ClientOptions` already has a `launcher_version` field, and the User-Agent probably carries it. So I give the child's client a distinct version string, "killed-child", kept as a constant shared by the child test and the check. The helper `chunk_requests` gains an optional agent filter. It skips any request whose User-Agent contains that string, and callers who pass nothing get today's behaviour. A request with no User-Agent header is kept, not dropped.

The main edge case is the resuming client's own agent. It must not contain "killed-child", or its real requests would be filtered out and the count would come up short. The test still has to pin down that every chunk not stored by the child is fetched exactly once by the resuming run.